The instance statistics report goes wrong on extreme inputs. The summary row adds up OR-days and surgery counts over the whole set in plain int. Two instances of 2^31 − 1 OR-days each therefore overflow instead of giving 4294967294. A load that is not a finite number, or loads whose sum over the set overflows, get through to the table and the CSV as "inf". The totals should come out correct for large counts. When a mean load cannot be given, the report should stop with an error that names the offending file, so that no output holds "inf".

ComputeInstanceStats builds one TInstanceStatsRow per instance and a summary row, All, over the set. NumberOfORs, NumberOfSurgeries and the RegionCounts entries are all int. The summary adds each row's NumberOfORs into All.NumberOfORs and each RegionCounts entry into the matching summary entry. An OR-day count near INT_MAX is legal for one instance, so the sum over two of them already overflows signed int. That is undefined behaviour, and in practice the table shows a negative or wrapped total. The loads are doubles copied straight from the instance. I need to check what the reader accepts, but a value like 1e308 is probably accepted for a single file. SumLoad over two such files becomes infinity, and the mean, SumLoad divided by the instance count, prints as "inf".

For the counts, the fix is to widen the fields in the header to std::int64_t: NumberOfORs, NumberOfSurgeries, and the RegionCounts array. I could accumulate into a wider local and keep the rows as int, but the summary is itself a TInstanceStatsRow, so its fields must hold the total. Widening the struct is the honest fix, and I'll say why in a comment there. Cells iterates RegionCounts with `const int Count`, which would narrow silently, so it must become int64_t. std::to_string handles int64_t fine. Any division that now mixes double with int64_t should cast explicitly to double: the per-row mean expected minutes, and the centre and mean in the summary. I'll compute one `Surgeries` double for those three. NumberOfSurgeryTypes comes from a set of types and can stay int.

For the loads, I'd rather refuse than print "inf". An alternative is clamping or printing some sentinel, but that would mislead, and the CSV is meant for other tools. So there are two checks with std::isfinite, both throwing EOrbenchError prefixed with the row's FileName. The first runs right after copying DesiredLoad and Load, in case an instance holds a non-finite value directly. The second runs after adding to SumDesiredLoad and SumLoad, and blames the file whose addition pushed the sum over. The message should say the loads add up past the largest number, so its mean cannot be given. The header comment on ComputeInstanceStats should list this new throw next to the existing one for an unassigned surgery type. Checking the sums, not the final means, also catches the case where the sum is infinite even though each load is finite. The file needs <cmath> and OrbenchError.h.

Edge cases: an empty instance list still leaves the means at zero, and NaN loads are rejected by the same isfinite test. SumExpected and the center sums are not checked. Minutes are unlikely to reach that range, and I'll leave them as they are.

The test should set two instances to 2147483647 OR-days and expect a summary NumberOfORs of 4294967294. It should also check that the CSV contains "all instances,4294967294,". Then it sets both loads to 1e308 and expects EOrbenchError whose message starts with "b.txt: ", the second file, where the sum overflows.